The database contract tests, along with the SQLite-only tests and the standard host tests, each carry their own copy of the helper that turns a thrown Failure into its message text. The contract tests also check query results one cell at a time, with repeated size asserts and `first()` calls. That makes them long, hard to read, and likely to miss a wrong row or an extra row. I want one shared failure-text helper across these suites. I want the contract tests to state each expected result as a whole table of values, so that a failure shows the full difference at a glance.

Right now this contract test file defines `failure_of` as a local function. It runs a callable, catches `Failure`, returns `e.what()`, and returns "(no failure)" if nothing throws. The SQLite-only test file and the standard host test file have the same function word for word. That duplication is the first thing to fix. Each of those files should include one shared support header, `support/failure_text.h`, and bring the helper in with `using test::failure_of`. I still need to create that header in the test support directory with the same behaviour, so the expected messages such as `kNulRefused` keep matching exactly.

The second problem is how results get checked. In `QueryRowsGiveNullNumbersDatesAndTextByColumnNameInAnyCase` the test asserts that `rows.values.size()` is 1 and then compares cells one by one. It checks `is_null()` on the date column but never checks the date-time column at all. `HostQueriesBindParametersAndRunAgain` runs three separate selects and picks cells out by index and with `first(n)`. The value of `Nota` for A2 is never checked, and neither is the fact that only three rows exist. I want one whole-table comparison. A local alias `Table` for `std::vector<std::vector<Variant>>` lets me write each expectation as a literal and compare it to `rows.values` with `EXPECT_EQ`. Extra rows, missing rows, a wrong order or a wrong cell then all fail in one place. The date test already builds its expected value this way, so the alias only shortens that declaration. Each brace-initialised `Table` has to be wrapped in parentheses, because otherwise the macro splits it at its commas.

In the bind test, one query ordered by `Importe` covers all three rows: A3 at 1.0 (the Boolean `true` coming back as a number), the O'Brien row at 1.5 with null `Nota` and `Momento`, and A2 at 2.0 with "n" and its timestamp. That order depends on the three `Importe` values being distinct, and they are. I keep a separate parameterised select on the folio with the quote, backslash and ñ, because it still has to be shown that binding finds that row by its key. The three `has_table` checks become a loop that streams the name on failure, so a failing case says which spelling broke.

In the NUL test, the three nearly identical `failure_of` calls become an array of `std::function<void()>` attempts, each checked against `kNulRefused`. The check that nothing ran becomes a table with only A0 in it, which also catches an extra row that a size check might hide.

The `count` helper in the fixture is used only at the end of the NUL test, so I remove it. In its place I use `SELECT COUNT(*) ... WHERE Folio = 'A1'` and compare `first()` with `Variant(int32_t{1})`. That assumes a small count comes back as a 32-bit integer on every engine. The suite runs per engine, so if some backend returns COUNT differently, the test will show it.

The SQLite-only file now has a lot of overlap with this contract suite, which already runs on SQLite. Its general cases should be cut down to SQLite-specific behaviour, such as whole numbers from a NUMERIC column arriving as a long. The host test file can share its fixture instead of having one alias per suite. What these tests need to pin down is the full shape of each result: row count, order, the kind of every cell, nulls where a value was empty, and unchanged data after a refused NUL.